Saving an image as BMP or GIF does not work today. The save dialogs ask for bit depth or GIF type and remember the choice, and then the save fails with an "unknown type" error. Copying an image to the clipboard fails the same way. Users need to export images to these common formats and paste them into other programs. Saving should write a real BMP (8 or 24 bits) or GIF (the chosen type) and mark the document as saved in that format. Copy should place the image on the system clipboard as shown on screen.

Right now WriteBmpFile, WriteGifFile and WriteClipboard are placeholders. WriteBmpFile ignores its image, runs the SaveBmpPrompt when askOptions is set, saves the chosen bit depth under "SaveBmpBits", and then returns Finish(FIO_ERR_UNKNOWN_TYPE, path). WriteGifFile does the same with SaveGifPrompt and "SaveGifType", clamping the type to 0 through 3. WriteClipboard discards the image and reports unknown type under the clipboard name. The prompts and their stored settings already work, so what is missing is a real writer behind each one. The read side gets CBmp, CGif and CRalClipboard readers in the same change, so I am adding the writers now so that both directions work.

For BMP, the depth has to be known even when nothing is asked. The natural default is the image's own origin: 8 if GetOrgBitsPixel() is 8, otherwise 24. When the prompt runs, its answer replaces that default and is also the value written to the registry. Writing the normalised value, not a second raw expression, keeps the stored setting and the written file in agreement. Then I call CBmp::Write with the progress sink and the ft::kSaving caption. On failure I pass the code to Finish. On success I call Saved with ft::kFormatBmp, set the origin bits to the depth actually written and the origin planes to 0, which is how the other writers record a flat raster. GIF follows the same pattern. Its default type comes from CGif::GetType on the image's original file format, so re-saving a GIF keeps its variant. The format string passed to Saved comes from CGif::GetTypeString(type), and origin bits become 8 because GIF is always palettised.

For the clipboard I need the image as it appears on screen, not its raw data. The new CRalImage::GetDib(24, ...) gives a bottom-up packed bitmap through the display levels. It returns 0 with an empty buffer for an empty image or when memory runs out, so I map that case to FIO_ERR_MEMORY. Otherwise I hand the bytes to CRalClipboard::Write and let Finish report its code under ft::kClipboardName. I chose 24 bits rather than 8 because clipboard consumers handle it best and dithering is not needed. The menu side, OnEditCopy and OnEditPaste in the main frame, reaches this path through WriteImageFile and ReadFile with the "_CLIPBOARD_" name.

Edge cases: a cancelled prompt still sets FIO_ERR_CANCELLED and returns 0 before any write. A failed write must not touch the origin bits, planes or saved state. That is why those updates come only after the rc check. I need to check that CGif::GetType copes with a non-GIF origin format by returning a sensible default. If it does not, a non-interactive save could get an odd type.

The headers for bmpfile.h, giffile.h and ralclipboard.h have to be included. The existing test that used a .gif file to provoke FIO_ERR_UNKNOWN_TYPE no longer works, since GIF now has a reader, so it switches to an unknown extension. New tests should round-trip an 8-bit and a 24-bit BMP and each GIF type through write and read. They should check that origin bits and format are updated after a save and left alone after a failure, and that an empty image copied to the clipboard reports a memory error.